The report parser describes each printed figure (its text as printed and its value) with a struct simply called `Figure`. That name is generic. It could easily mean something else elsewhere in the project, such as a chart figure on a page. Two unrelated `Figure` types compiled into the same binary would be confusing at best and an error at worst. The parser's type should have a name that says it belongs to the program's report, so it can't be mistaken for or collide with another one. Parsing and judging must behave exactly as before.

Right now the parser reads a report line with `NumberBetween`, which fills a `Figure` with the number's text and its strtod value. `FigureProblem` rejects a figure that isn't a plain decimal, isn't finite, or isn't above zero. `AddsUp` checks that MB/s times seconds, within each figure's printed rounding, can come to the byte count. `Judge` strings those checks together, and `ParseReport` declares `mbPerS` once and a fresh `seconds` for each line. The struct is only a text-and-value pair, but its name, `Figure`, says nothing about where it belongs.

The problem is the name alone. Other code in the project probably talks about figures too, since the HTML report has `<figure class="chart">` elements. A second struct called `Figure` at namespace scope in another translation unit would be an ODR hazard if both end up in one binary, and readers could mix the two up even if the linker didn't. I still need to check whether this struct sits in an unnamed namespace. Even if it does, a specific name is clearer. I could wrap it in a dedicated namespace instead, but that adds structure for one small type, and its callers would still see a bare `Figure`. Renaming it to `ReportFigure` fixes both the clash and the readability with the least churn.

Every mention has to move together. That covers the struct definition, the output parameter of `NumberBetween`, the parameters of `FigureProblem`, `AddsUp` and `Judge`, and the two locals in `ParseReport`. The member names `text` and `value` stay, and so do the logic, the slack in `AddsUp` and the error messages in `FigureProblem`. Other function names like `FigureProblem` keep the word "figure", but as functions they don't clash the way a type name does, so I'll leave them. In the same cleanup, the end-to-end tests are dropping their private copies of an `Occurrences` helper in favour of a shared `Count` from `count_of.h`. That is separate from this file but has the same aim of removing duplicated or ambiguous names.

Nothing behaves differently, so no new test is needed. The existing `ParseReport` tests should pass unchanged. They should still cover a good report, a figure the program could not have printed (non-finite or not above zero), and figures that don't add up to the bytes. The build itself confirms that no stale `Figure` reference is left behind.